The node's OS-seeded random generator is built in a helper private to the substrate source, tied to libsodium there. Other code that needs a generator seeded the same way cannot reuse it. Seeding should live in one shared place, with the same behaviour.

Today the substrate source has a `seeded_from_os` in an anonymous namespace that calls `sodium_init`. If that fails it aborts, on the reasoning that the node has no random source. Otherwise it fills an array of eight `uint32_t` words with `randombytes_buf`, feeds them through a `std::seed_seq`, and returns a `Substrate::Rng`. The constructor initialises `rng_` from it. Because the helper is file-local, any other part of the node wanting a fresh OS-seeded generator would have to copy the libsodium setup and abort policy.

I plan to have the constructor call a shared `os_seeded_rng()` defined elsewhere. That lets this file drop `<sodium.h>`. `<cstdlib>` was only here for `std::abort`, so it can go too, though I should confirm nothing else in the file uses it. `<array>` stays, since the file probably still needs it. The shared function must keep the abort-on-init-failure policy and return exactly the type `rng_` expects. A test should pin down that a `Substrate` still constructs with that generator, and probably that two generators it returns give different sequences.